A photo library's database can come from anywhere, and a crafted one can make a scan misbehave. If it repeats the keys its tables join on, the reader meets millions of combined rows and can take gigabytes of memory. A generated column can also produce a huge value for every asset read. Each asset entry should be met at most once, and reading should stay within fixed limits on rows, bytes and time. When a library is skipped for a reason other than the user stopping, the scan should say so rather than quietly show nothing.

Today the reader copies the database and its "-wal", "-shm" and ".lock" companions into a temporary folder under the cache, using its own copy routine here. That routine refuses anything that is not a regular file and skips holes and zero runs. It is bounded by an allowance of bytes and a deadline, checks for free room, and looks at Stop between 1 MiB blocks. It then runs one query that joins the two asset tables: RKMASTER with RKVERSION for the older layout, and ZASSET or ZGENERICASSET with ZADDITIONALASSETATTRIBUTES for the newer. Only a time limit bounds the query. Nothing tells the caller why a library gave no assets beyond a log line.

The join is the cause. The tables are plain, and nothing forces their key columns to be unique. If every asset and every attribute row share key 1, the join yields the product of the two counts. Each combined row becomes a PhotosAsset, so memory grows with the product. The time bound does not help much, because the rows arrive fast. A generated VIRTUAL column is a second route: a column like ZFILENAME can compute megabytes per row, and nothing limits that either.

I will stop joining in the database. One statement walks the table that has one row per asset: ZADDITIONALASSETATTRIBUTES for the newer layouts, RKVERSION for the older. A second statement fetches by key, with LIMIT 1, the single row of the other table that completes each asset. Each walked row then yields at most one asset, however keys repeat. The trash and analysis filters move to whichever statement owns the column, and the album exclusion moves onto the walk, using ZASSET or rv.modelId. Column positions shift with this, so the field assignments in the loop need care. A walked row whose look-up finds nothing is skipped. I could have tried deduplicating inside SQL, with DISTINCT or GROUP BY. But that still lets the engine build the large intermediate set, and it is harder to reason about.

For the remaining cost I want the database wrapper to bound rows and bytes as well as time. So readAssets takes a bounds value built from limits_.queryTime, limits_.rows and limits_.bytes. The wrapper also reports a new computed table kind, which I treat like "other" by skipping with its own explanation from whyNotTables. The helper functions take the UntrustedDatabase rather than a raw sqlite3 pointer, so the statements run under those bounds. The Lightroom catalog listing has the same joined shape and the same copying need. So the copy logic moves into a shared private-copy type that both use, and this file loses its copy code and POSIX includes.

The reason for a skip has to reach the caller. readAssets records it in a failure string, unless Stop was raised, since stopping is the user's choice. readPhotosLibraryAssets gains an optional out-pointer, and scanPhotosLibrary hands a non-empty reason to sink.leftOut. A missing database reports "it has no database", and a failed copy reports why the copy failed.

Tests should cover several cases. Tables that repeat every key should yield the one real asset once, with the resident memory added by the read staying under a set bound. A child process with limited address space would keep a regression from exhausting the machine. A generated column of megabytes should skip the library with a reason and not grow memory. The existing keyless query test should still end at Stop and at its time bound and leave the cache empty. Its data needs reshaping so that no entry finds its asset, which makes it a look-up cost rather than a join product.